The mask tool accepts only inputs named ".raw" or ".bmp" and refuses anything else with "input file must be 'raw' or 'bmp'". In a build with GDAL it should also accept other raster files, such as paletted images. It should read them into the same mask that a BMP gives, and write outputs that use the same background and foreground palette colours. This matters because users should not have to convert rasters to BMP first.

Today bmp_256_open reads the file with read_bmp_indices and then turns the palette indices into the bordered 0/1 mask, filling state.palette and state.b_value along the way. The rules live in that function: file order is the bottom row first, then background and foreground. A raster opened through GDAL hands me its palette indices without any BMP file, so those rules cannot be reached. I will split the conversion out so it takes the already-read BmpIndices, and bmp_256_open becomes read-then-convert. I could write a temporary BMP and reopen it, but that doubles the I/O and needs a scratch file. The shared entry point keeps one set of rules. The orientation must stay exact: image.indices(x, y) has y = 0 at the top, while "first pixels in file order" still means the bottom row.

The write side has the same problem. bmp_256_create picks the lowest black palette entry for the background. For the foreground it uses b_value, or the highest non-black entry when b_value equals the background index. It does this inline, so I will lift that choice into a function of MaskFileState. Another writer, probably one for GDAL output, can then paint identical indices. Tests should pin down that the split conversion gives the same mask, palette and b_value as bmp_256_open for the same file. They should also cover mask_indices when b_value coincides with the black background entry.